The standalone reader skips the verbatim and row_modes streams, so rows the encoder kept as verbatim lines never reach its callers. These are records whose quoted field holds a line break, and quoted lines that a plain split did not turn into rows. Meanwhile the query path rebuilds such records with its own inline rules. Both readers should see the same rows: their text, and how many block rows come before each one in line order. Queries and direct decoding must not disagree about what a file holds.

Today the reading of records from verbatim lines lives inside `query`. That code starts a record at a verbatim line with a double quote, or at a structured row whose last cell opens a quote. The reader behind the `qh7q_` calls never loads `verbatim` or `row_modes` at all. I want one routine in core that walks both streams and hands each recovered row to a sink. Then `query` and the reader only decide what to do with a row: keep its needed cells, or decode its cells into flat buffers.

The walk goes like this. Each entry of `row_modes` is one line. Mode 1 means a row of the blocks, so I count it as a key for what follows. Any other mode takes the next line of `verbatim`. Outside a record, a line with no quote is skipped. A line that leaves a quoted field open, judged by `QuoteState::feed`, opens a record. Any other quoted line is a candidate row on its own. Inside a record, lines are appended with "\n", `QuoteState::newline` is called, and feeding continues until the quote closes. I drop the old rule that a structured row can start a record. The encoder only keeps a record that closes within verbatim lines, so a record still open when a block row arrives is discarded, and its lines stand as they are. If `verbatim` runs out before `row_modes` does, the streams disagree and I stop giving rows.

A candidate becomes a row only if it splits into exactly `ncols` fields and every field is well formed. For the split, a quote opens a field only at its start, "" inside quotes is an escape, and the delimiter may be several characters. For well-formedness, a field that opens a quote must close it at its end, and any inner quotes must be doubled. The last field may carry the "\r" of a CRLF line end. I return early when the delimiter is empty, `ncols` is 0, or `verbatim` holds no quote at all.

Record size needs a bound. When an open record grows past `limit`, I return false, and the rows given before that remain with the sink. `query` turns this into its ceiling `ValueError`. The reader passes `MAX_STREAM_OUT`, fails the open, and also checks that the row count fits an int32. The header documents that `delim` is not empty for `split_fields`. Elsewhere in `query`, `groups_scanned` is now set from `kept` in both branches, which needs a look alongside.

Tests should pin down several cases:
- A two-line quoted record becomes one row joined by "\n", keyed by the block rows before it.
- A record cut off by a block row yields nothing.
- `"a"b` and a wrong field count are rejected.
- A CRLF last field is accepted.
- A multi-character delimiter splits correctly.
- A record over `limit` returns false.
- A `verbatim` stream shorter than `row_modes` stops cleanly.
- The reader and `query` report the same rows for the same file.